When ZAVO_Open or ZAVO_OpenRaw fails, all the caller gets is ZAVO_ERR_NETWORK, and the log says little more than "Open UDP Multicast Error." or "Open Timeout". An operator cannot tell whether the TCP connect was refused, whether the login went unanswered, or whether joining the multicast feed failed because LocalIP is wrong or another process already holds the port. The application should get a structured explanation through the system handler before the open returns: which step failed, the system error number, and one readable line with a hint where the usual cause is known.

Today OpenResult carries only a settled flag and a ZAVO_ERROR. Every failure path in opening calls Settle(ZAVO_ERR_NETWORK), so the cause is gone by the time anyone can ask. Those paths are a failed connect, a disconnect before login, the login timeout in WaitForLoginAnswer, and a failed join in AcceptLogin. The join callable returns only 0 or not, and log_join_result logs a bare error. The information exists at each of those sites (a libuv status, the server address, the group and interface), but nothing carries it forward.

I want OpenResult to hold the reason next to the result. That means a Fail(step, system_error, reason) that settles with ZAVO_ERR_NETWORK under the same first-settler-wins rule as Settle, plus a Failure() accessor that returns the record. Recording it in OpenResult rather than delivering it at each failure site matters because the timeout and a late success or disconnect race each other. Only the call that actually settles should define the explanation, and the record should be delivered once, from the caller's thread after the loop thread is stopped. That keeps it as the last system message with no handler running beside it. A Step of 0 means the open was settled without an explanation, and then nothing is reported.

The join callable's contract changes. It now takes a std::string* why, returns a negative libuv or errno code on failure, and fills *why. AcceptLogin passes that code through SystemErrorOf into Fail with ZAVO_OPEN_STEP_JOIN, and log_join_result appends the reason to its log line. I need shared helpers. StatusText turns a status into readable text and maps UV_EOF to "closed by the server". SystemErrorOf turns a libuv status into errno; it negates the status on POSIX, returns 0 for UV_EOF, and returns 0 on Windows, where libuv codes are not errno. DescribeJoinFailure gives hints for UV_EADDRINUSE (see ZAVO_SHARE_FEED), for UV_EADDRNOTAVAIL and UV_ENODEV (LocalIP), and for UV_EINVAL (address form). Every implementation of the join callable, ControlChannel's connect and disconnect paths, and the public header with the new message type and record all change along with this.

Tests should pin down the following. A failed join settles with ZAVO_ERR_NETWORK and a join-step record whose text is the one from the callable. Fail after Settle returns false and leaves Failure().Step at 0. A timeout yields the login-timeout step with SystemError 0. SystemErrorOf(UV_EOF) is 0. Finally, an open that fails is reported at most once.